The scan benchmark does not reliably delete its temporary corpus folder (the tunecrest-bench-scan-<pid> directory of generated MP3/FLAC copies) when the process exits. Its exit-time cleanup reads the corpus after that object may already be destroyed, so the folder can be left behind, or teardown can misbehave. The folder should always be removed at exit, including when corpus setup stops partway.

Right now the initializer lambda of the static corpus in Corpus() registers an atexit handler as its last step, and that handler calls Corpus().Root. Destruction at exit runs in reverse order of registration, and the static corpus only registers its destructor once the lambda returns, which is after the handler is registered. So the corpus is destroyed first, and the handler then reaches into a dead object through Corpus(). That is undefined behaviour; at best Root is empty and nothing gets removed. The handler is also registered only after all seeding and copying succeed, so a failed gst-launch or tagging step probably leaves the folder behind.

I'll keep the path in its own function-local static, CorpusRoot(), and assign it before registering the handler. Its destructor is then registered first and runs after the handler. I'll register right after create_directories so failures later in setup still trigger cleanup, and use the error_code overload of remove_all so a failure at exit cannot throw. A test should check that the temp folder is gone after a normal run and after an aborted setup.